The menu bar shows all its items behind the overflow arrow when a caption's script stands taller than Latin text, for example Devanagari or Chinese. It can also do this at some window scales. The bar should always be tall enough to show every item, whatever the script or scale.

Right now the constructor takes the menu bar's sizeHint height once, as designedMenuHeight_, and fixes the bar to it. menuHeightFor then scales that number linearly by clientHeight / designedClientHeight_. The linear figure ignores the actual texts and the font in use at that scale. A caption in a taller script, or rounding at some scale, can leave the bar lower than its items, and QMenuBar then hides them all behind its overflow arrow. I'll compute the height from the font instead. Each visible action's text is measured with QFontMetrics in a font scaled like the pages (a barFont helper), and the tallest one is taken. The padding is the sizeHint height minus the tallest text in the bar's current font. clientHeightFor can no longer use its closed-form guess, because that relied on the stored ratio. It starts from the window height less a menu height and lets the existing search loops settle the answer.

Captions change after construction, so a fixed height set once goes stale. I'll install an event filter on the menu bar so it can react when actions change. menuFitPending_ probably coalesces those reactions, and fitPagesToWindowHeight re-fits the pages. The test should set a Devanagari caption and a Chinese caption, then resize to several heights. At each height it checks that the bar is at least its sizeHint tall, that the bar height plus the form height equals the window height, and that the two recaptioned items and Schlieen1 each have a non-empty actionGeometry.